All the source headers sit in one flat directory and are included by bare file name, such as "frmTrans.h", "DataStore.h" and "neb.h". With dozens of forms, controls, store and engine files, nothing shows where a file belongs, and a form's dependencies are hard to read. The sources should be grouped by role: transaction entry, masters, reports, controls, store, engine, window plumbing and shell. Each include should name its group. The shared base class of the data-entry and report windows is also misnamed as a report window, because transaction and master forms derive from it too. It should be renamed to fit.

Today the transaction entry form includes its own header and about a dozen project headers by bare name: AccountCombo, Clock, DataStore, HtmlView, MasterEdits, ReportPage, ShortDate, UiServices, Utilities, clsAutoComplete, neb and sesPanel. It derives from ReportWindow and forwards linkClicked, eventFilter, showEvent and resizeEvent to that base. The master forms frmAcMaster and frmGroupMaster and the test SummaryWindow use the same base. So ReportWindow is really the general base for any window showing book data, not only for reports.

I am moving files into role directories: transactions, masters, reports, controls, store, engine, windows and shell. Every include of a moved file becomes directory-qualified. For this file that means transactions/frmTrans.h, controls/ for AccountCombo, neb and sesPanel, store/ for Clock, DataStore, MasterEdits, UiServices and Utilities, engine/ for ReportPage and ShortDate, and windows/HtmlView.h. I prefer qualified paths over adding every new directory to the include search path, because that would bring back the flat namespace and hide where a header lives. The base class becomes DataWindow, in windows/DataWindow.h. Every explicit base call in frmTrans changes with it, including the constructor initialiser and the four overrides, so no call is left pointing at the old name.

Other work follows from this. The build must add the source root to the include path and list the moved files. Other forms, tests and the bench code need the same include and base-name updates, including qobject_cast<DataWindow*> and lambdas that take a DataWindow*. The include paths of test-only helpers such as TestSupport and TestBook stay as they are. Behaviour should not change, so the existing widget and shell tests are the check: they must compile against the new paths and still pass.